Running an external program always sends its standard output and error to this process's own console, and there is no way to catch them in a file. A job runner needs to capture what a plug-in prints, so it can be kept or shown later. This has to work the same way on Windows and POSIX.

Today RunProgram on Windows hands the child inheritable copies of this process's stdout and stderr handles. So whatever the child prints goes straight to our console. I want the caller to be able to name a file instead. The cleanest way is another argument, an outputPath that means "inherit as before" when it is empty. Otherwise both streams go to one file. I open it with CreateFileA and CREATE_ALWAYS, so every run starts from an empty file. The handle has to be inheritable. Stderr gets an inheritable copy of that same handle, so the two streams interleave in the one file in the order they are written. I'm not adding a separate error path, since a single log is what the job runner wants. If the open fails, I return LastError and close the input handle I already made, so nothing leaks. The path also goes through NamesNoFile like the other arguments.

Every existing caller has to change and pass an empty string, and that includes the tests. In the Windows test I run cmd with "echo said" into console.txt and expect exactly "said\r\n" in the file. The POSIX test does the same with echo to both stdout and stderr and expects "out\nerr\n". The check that a missing program still fails stays as it is, just with the new argument.